The accuracy-figures test named for the nearest rank being "the ceiling of the share" mostly checks something else. Its main point is that LE90 and LE95 are taken over absolute errors, and its name and messages bury that under a long table of rank arithmetic. I want a tighter test whose name says what it guards: the error levels are nearest ranks of absolute values. It should still show, in one case, that a fractional rank rounds up.

Today the test runs a table of (n, k90, k95) triples through nearestRank, covering n = 1, 10, 20, 21, 100 and 101. It then builds |d| = 1..20 with alternating signs and expects figures(d) to give le90 = 18 and le95 = 19. The second half is what actually matters for AccuracyFigures. If the values were ranked by signed value, the negatives would dominate and the results would be wrong. The table only restates the ceiling formula case by case, and the test name describes that table, not the property. I'll rename the test to ErrorLevelsAreNearestRanksOfAbsoluteValues and drop the table. The rank arithmetic is probably exercised well enough through the figures themselves. I'll keep the alternating-sign data with a comment explaining its choice. I'll also shorten the failure messages to just "LE90" and "LE95".

One thing the data can't cover alone: with 20 values, 90 % and 95 % land exactly on ranks 18 and 19, so nothing rounds. To keep round-up pinned, I'll add a single nearestRank(21, 90) check expecting 19u. That is 18.9 rounding up, compared as unsigned to match the return type. The check guards against a truncating implementation without needing the whole table back.